When a plugin slot in a source rack is both switched off and bypassed, the Vorn .ksn writer cannot express both flags. A slot in the scene holds only one activation state. Today the expected session used for checking and the written file can disagree, and the user is never told that the bypass flag was dropped. Switched off should take precedence over bypassed. The conversion should report every slot where the bypass flag is lost.

A Vorn scene slot holds a single activation state. Our RackSession, however, lets a PluginRef be both `inactive` and `bypassed`. makeExpectedVornSession builds the session that the reread is compared against. For occupied slots it currently keeps both flags untouched, so the expected session claims the file will hold a bypass that it cannot hold. I settle on "switched off wins": for an inactive slot, I clear `bypassed` in the expected session before the module-entry rewrite. The alternative would be refusing to write the session at all. That seems too harsh for a flag that a switched-off plugin makes moot. Silently dropping the flag, though, is wrong. So writeVornKsn should add a note for each lost bypass flag.

writeVornKsn already loops over strips and occupied slots to reject pending opaque state or an empty complete mirror. I'll turn that into an indexed loop so each note can name the strip index and slot position. Notes are collected and appended to result.notes only after the loop finishes, which means a failing slot returns before any bypass notes are added. The notes go in before the unmapped-parameter note. The writer's slot encoding itself probably already favours inactive, and I should confirm that. A test should write a slot that is both inactive and bypassed. It should check that the write succeeds, that the reread matches with bypassed false, and that exactly one note names that strip and slot.